The ReportQueries test fixture has its own private way of reading back the KORVA.CLAUSULA_IN rows the session keeps under a key. Other report tests probably need the same check. Make that lookup a shared test helper so every report test reads those rows the same way.

Right now ReportQueries::clausulaIn builds an r5::data::Query on the fixture's connection. It selects CARACTER and NUMERO from KORVA.CLAUSULA_IN for the given CHAVE, ordered by both columns. It then opens a Dataset and formats the result with the shared table helper. That helper already lives in the r5::reports::test namespace next to the dataset utilities. The query itself is specific to the fixture, though, so any other test that wants to inspect the session's IN-clause rows would have to copy the SQL.

I'll move the function into that shared header as a free inline function that takes the Connection by reference and the key. The header then needs query.h in addition to dataset.h. The fixture method stays with the same signature and just forwards to the helper, so existing test bodies don't change. The query text, ordering and "CARACTER | NUMERO" output format stay exactly as they are. The same tests should then pass with identical expected rows.